Two dates that compare equal can still hash differently when their time falls exactly on a half tick and one of them stores a negative time. The hash key should round the same moment the same way however zone, day and time split it, so hashed lookups agree with comparison.

hash_key turns a date into one tick count: days times 864000000000, plus the time rounded to 100-nanosecond ticks. A stored time can be negative, since it only has to lie within two days of its local midnight. std::llround rounds halves away from zero. That rounding does not commute with adding a whole number of ticks. Take a negative time on an exact half tick: llround rounds it down. The same moment, split with a later day and a time one day smaller, or the reverse, may land on a positive half and round up. The two results then differ by one tick, and equal dates get different keys.

Rounding halves toward positive infinity, with std::floor of time*1e7 plus 0.5, does commute with whole shifts, so every split of a half-tick moment gets the same count. Times under the 1e9 guard keep small tick values, so the cast back to int64_t stays in range. I also reword the comment. It should say that times differing only in the last places still share a key, except for the rare pair that straddles a half tick.

A test should hash one half-tick moment two ways, once with a negative time and once with a positive time on a different day number, and check that the keys match.